The database thread service has no test for posting from one thread while another thread keeps releasing it. A command posted through instanceExecuteCommand while release() tears the service down could reach a service that is already freed. The process would then crash, or the command would be lost and never run. I want a test to show that every command posted from another thread runs exactly once, however often the service is released meanwhile. Callers post from any thread and count on their commands running.

Today the tests cover posting from the database thread itself, a release running every queued command, and a post after a release starting a new thread. None of them covers a post that races with a release from a second thread. That window matters. instanceExecuteCommand probably gets or creates the singleton and then hands it the command. If release() frees the service between those two steps, the post touches freed memory or the command goes nowhere.

I put the race in a child process through the existing scenarioMain and ChildScenario, because a use-after-free can take the whole process down, and a crash there must show up as a failed child, not as a dead test runner. In the child, a poster thread calls instanceExecuteCommand in a loop with a FunctionCommand that bumps an atomic counter. It counts its own posts and is capped at kMaxPosts. Meanwhile the main thread calls release() kReleases times, then sets stop and waits up to 60000 ms for the poster. A poster that hangs gives exit code 3.

After the join, one final release() should run anything still queued. The child then returns 0 only if ran equals posted, so a lost command gives 1. The parent allows 120000 ms. It checks that the child finished, exited normally and returned 0, and prints the child's stderr if it did not finish. Reading posted only after wait() is fine, since the join orders the accesses. If this fails, the service's instance handling needs a look next.